The "As left" button and the "as left" phase name share one translation, because the text lookup ignores case. Translators cannot give the button and the phase different wording. The button needs its own text, and the tests should catch any future keys that differ only in case.

Today `toolKeys()` lists "As left" for `asLeftButton`, and the dialog also translates "as left" as a phase name next to "as found". The lookup lower-cases its keys, so both strings resolve to one entry. The button's caption and the phase word in the prompt then always read the same in every language. I could make the lookup case-sensitive instead, but that changes behaviour for every key. The lowering is probably deliberate, so one entry can serve a word at the start and the middle of a sentence. Renaming the button key to "Points as left" is the narrow fix.

The expected key list in this test changes with it. The `retranslate()` call changes too. Each language's table probably needs the new key so the `everyLanguageComplete` test still passes. In the key test I'll collect each key lower-cased into a set and fail on a repeat, naming the clashing key.